When a "file://" network document's read hangs, every later retrieval of that path reports "timed out reading PATH", even though it never waited and never started a read. Operators cannot tell a fresh timeout from a read that is still stuck from an earlier pass. A read whose thread could not be started is also reported as a timeout. Agents joining the same network at the same moment should all get the document from one read, not race over it. The wanted outcome: each failure names its real cause, and concurrent retrievals of one path share one read's result.

Today `read_document_file` hands the read to `document_files().reads.run` with the reader's timeout. Any refusal from the runner, as opposed to an error returned by the read itself, is turned into `IoError::other("timed out reading " + path)`. The header comment says the same thing: a read left unfinished makes later retrievals of that path fail at once with that message. So a second housekeeping pass shows "timed out" although it waited for nothing, and a failure to start the reading thread is hidden behind the same text. It is also unclear to me how two retrievals of one path that overlap inside the timeout behave now. The new contract should say it outright: the process reads a path one read at a time, and a retrieval that finds a read in progress shares that read's outcome.

I want the refusal from the runner to carry a reason, so that the caller can choose the message. The reasons are: timed out, a previous read not yet returned, and not started with an error code. A small `refused_read` helper maps them. "timed out reading PATH" stays the message for a retrieval whose own wait ended first. The stuck case becomes "a previous read of PATH has not returned". A start failure carries the operating system's error, through `IoError::from_errno` when the category is generic or system, and as the message otherwise. The runner's changes probably live in the blocking utility and still need a look there. To test start failures, `DocumentFileReader` gains a thread starter that defaults to `start_detached_thread`, and `read_document_file` passes it through. The `ScopedDocumentFileReader` comment should mention that tests can supply a thread that cannot be started.

The existing housekeeping test needs updating. The first pass should log the timeout once. Later passes should log "a previous read … has not returned", and still with only one reader call. The status report should show the new message. Further tests should pin down several agents sharing one read of a network's document, and a starter that fails surfacing its errno rather than a timeout.